The key trap class still indexes its slot array and its fired-trap queue with plain signed ints. Once sign-conversion warnings are switched on, every one of those index points warns, so the build cannot go warning-free. The class should compile cleanly under those warnings, and arming, binding, pressing and queueing traps must behave exactly as they do now.

Today KeyTraps reaches into slots_ with an int slot number in several places: Watched, Slot, ArmOne, Bind, ApplyPress and Queue. queue_head_ and queue_length_ are ints that feed the modulo index into queue_. Both spots put a signed value where std::array expects a size_t, and the warning flags it each time. I could cast at every use site, but that spreads the same cast over six call sites. Instead I'll add a private At(slot) accessor, with const and non-const versions, that casts once. The member functions then call At. The queue counters can simply become std::size_t. They never go negative, and (head + length) % kTrapSlots mixes with the int constant without trouble. AnyFired compares queue_length_ with 0, which still works. I still need to check the spot that dequeues in TakeFired.

At does no bounds checking of its own. Watched already tests 1..kTrapSlots before calling it, and the other callers probably rely on ValidForBind or their own checks, so nothing changes there. The same cleanup is happening in the other files, so I'll add <cstddef> here as well. Tests should pin down that behaviour is unchanged. Slot 0 and 32 should not be Watched. A trap that is pressed, then bound, should fire exactly once. Several fired traps should come out of TakeFired in FIFO order even after the queue wraps.